FindWindowA and FindWindowExA currently match a window title only when it is byte-for-byte equal to the one asked for. Windows compares titles without regard to case, so a caller that searches for "POPUP" does not find a window titled "popup". Title matching should ignore ASCII case. Japanese (CP932 double-byte) titles must still match exactly and must not produce false matches.

Today `matches` compares the class name case-insensitively through `strcasecmp`, but it tests the title with `w.text == windowName`, which is an exact comparison. The obvious fix is to use `strcasecmp` for the title as well. That breaks CP932 text. The second byte of a double-byte character can fall in the ASCII letter range, so folding it would let two different kanji strings compare equal. I'll add a small `sameTitle` helper. It checks that the lengths are equal, then walks the string byte by byte. When a byte passes `platform::isCp932LeadByte` and another byte follows it, the helper compares both bytes exactly and skips past them. Every other byte is compared through `tolower` on the unsigned value. A lead byte at the very end has no trail byte, so it falls through to the single-byte comparison. This needs `platform/kernel/host.h` and `<cctype>`.

The tree test should pin down both behaviours. Searching `FindWindowA` for "POPUP" must find the window titled "popup". Then I'll retitle that window with a katakana string whose trail bytes are in the letter range. That exact string must find the window. The same string with every byte passed through tolower must differ from the original and must find nothing.